Storing a paragraph whose text holds an unreadable link, such as "Go to <abc> or <3> now.", keeps only the links written before the faulty piece. The <3> is lost from the link list, the buttons and the created targets. Each store also opens a modal error box, and a link past 999 opens a warning box, both taking the keyboard away mid-typing. Every readable link should be kept and a repeated target should give one button. Problems should be reported quietly, once per change of the text, and cleared when they are fixed. Two other messages need fixing: typing 0 or a negative number gives a message about the maximum of 999, and the delete confirmation should name the paragraph it deletes.

Today `storeEditor` runs `Parser` and branches on the "errore" sentinel. When the links read well it fills `collegaedit` and calls `createTargets`. Otherwise it asks `TrovaErroreLink` for the position of the fault and parses only the text before it, so everything after the fault is dropped. It then shows an error box through `UserDialogs`. `createTargets` also builds a `refused` string and pops a warning box for a target outside 1 to `NumberField::kMaxNumber` that does not already exist. `CaricaParagrafo` builds buttons straight from `link_a`, so a repeated link gives repeated buttons.

The cause of the lost links is the parser contract itself: one bad piece turned the whole list into "errore". I am changing `Parser` to return the first unreadable piece as a `LinkError`, keep every readable link on both sides of it, and report how many it stored through an optional count, which goes into `p->link_n`. With that, the error branch in `storeEditor` is no longer needed. The result always goes to `collegaedit` and `createTargets`, and `createTargets` only filters out uncreatable targets without saying anything. I considered keeping the truncated re-parse and adding a second pass for the tail, but fixing it in the parser keeps the stored list, the buttons and the targets consistent by construction. Buttons then come from `DistinctTargets(*p)` in both places, so each target appears once.

For reporting, I want one place that works out what is wrong with a text. I am adding `linkProblems`, which collects the `TrovaErroreLink` message through `MessaggioErroreLink` and then the first out-of-range target only, so a text with dozens of big numbers does not produce a wall of text. `showLinkNotice` puts the full text, joined with newlines, in the tooltip of a small `linkerrorlabel`, shows that label only while there are problems, and puts a one-line version in the status bar. The form still needs the label and an `m_linkNotice` member, which I need to add where the widgets are declared and built. The status bar and the label are non-modal, so the focus stays in the editor.

Announcing needs care, or every store and every paragraph switch would repeat the message. `storeEditor` computes `textChanged`: it is true for a new paragraph and otherwise compares the stored text with the editor text. Only then does it log and show the status message. `CaricaParagrafo` shows the label silently, and `NuovoParagrafo` clears it. When the problems change, a status message that is still ours is cleared, so a fixed link does not leave an old complaint behind. The check compares against `currentMessage()`, so an unrelated message is left alone.

The smaller fixes come along with this. `numberRangeMessage` keeps the 999 wording only when the typed number is above the maximum and otherwise says numbers run from 1 to 999. This also covers a failed conversion in `numeroeditEnter`, where `typed` stays 0. The delete confirmation becomes "Eliminare il paragrafo N?".

Tests should pin down the parser on its own and the editor. For the parser, a new error column should hold the left-out piece as written: "word before a link" keeps 3, "stray close" now keeps 12, and "unclosed" reports nothing. For the editor, a case with a readable link after the faulty one should check the stored list, the buttons and the created targets. They should also check that no modal box opens, that the label is visible with the reason in its tooltip, and that storing the same text again does not announce a second time.